Running the import command with an output path that already holds a file silently overwrites it, which can destroy an earlier sample data file by accident. Import should refuse, with a clear message and a nonzero exit, unless the user explicitly passes --force.

Today run_import parses the CSV and then hands the sample straight to write_text with c.output. Nothing checks whether that path already exists, so a second import to the same .dat replaces the earlier data without any warning. I want the check to happen after parsing succeeds and before writing, so that bad input is still reported first and a refused write leaves the old file byte-for-byte intact. I'll use std::filesystem::exists with an error_code overload so the check never throws. The message names the file and points at --force. The opt-in lives as a bool on FileCommands, registered as a flag on the import subcommand.

The existing test already writes o.dat once, so it can go straight on. Re-importing without --force should exit with 1, the error should contain the "exists; give --force" text, and o.dat should keep its old contents. With --force the exit is 0 and the file holds the new header from the 20x20 run.